Each source file that needs a type's unit count, or the number of variant‑1 and variant‑2 units that count splits into, keeps its own private copy of that lookup. The copies can drift apart, and nothing verifies a finished binding against those quotas. I want one shared definition of the unit count and of the variant split, used by binding, area computation and the checker, so that the checker can report any list step that runs more operations on a variant than the variant has units.

Today this file has a file‑local resource_count that reads design.resources and returns 0 for a missing type. It also has variant1_units and variant2_units, which return ceil(k/2) and floor(k/2) as doubles. bind_module_variants casts the variant‑1 figure to int32_t to get adder and multiplier quotas, and compute_area reads the adder and multiplier counts the same way. Another file keeps its own resource_count, and the checker keeps its own register_of. So a new check on variant quotas would need a third copy of the split, and nothing ties that copy to the quotas the binder actually applies.

I am taking the split helpers out of the anonymous namespace and having them return int32_t directly, which removes the casts at the call sites. The lookup moves into a declared unit_count in the Design header, and this file calls it instead of resource_count. I am not making unit_count inline in the header. Its declaration promises it never adds an entry, so it should keep using find and never operator[]. Its definition still needs a look to confirm that. The other file's resource_count has to go too, and the checker moves to register_of_variable.

For odd counts the split stays the same: one unit gives one variant‑1 unit and zero variant‑2 units. Zero units gives zero of each. A test should pin ceil and floor for 0, 1, 2 and 3 units, check that a type without a resources entry counts as 0 and leaves the map unchanged, and confirm that check_variant_quota rejects a step that binds more operations to variant 2 than floor(units/2).